Loading a bank currently assumes a source whose total length is known up front, so patches cannot be read from a pipe or other stream that only yields bytes front to back. Reading from such a stream should find the same patches at the same places, and skip the same bytes, as reading a file of identical bytes.

Today CPatch::Load asks the archive for its Length up front, returns at once if m_readPos is at or past it, and clips each run of bytes from BytesFrom to that length. It also treats an early empty read as the source ending before its stated length. A pipe has no length to give, so I want Load to rely only on BytesFrom. An empty span then means the end, or a failed read at that point, and any bytes it returns are all usable. Dropping the length check beats inventing a fake length for streams. It also leaves file and pipe reading on one code path. Whether the archive places m_readPos correctly when a read starts behind the end still needs a look in CArchive.

In the buffered-read test I want each chunk size to do a second read of the same bytes. This one goes through a TrickleSource that serves pieces of varying size into an archive built on it, and it is read once from front to back. At every position, the piped patch should match the reference in validity, read position and values, just as ReadAt does. The loop advances by the reference's m_readPos.